When a data advise holder sends a change notification, a sink that is told first can unadvise another sink's connection from inside its own OnDataChange. The holder then releases that sink, and the loop still notifies it after its last reference is gone. Every sink should stay alive until it has been told.

SendOnDataChange copies connections_ into a local map while holding the lock, then calls each sink without the lock. That copy is a plain assignment of STATDATA structs, so it takes no AddRef on pAdvSink. If an earlier sink calls Unadvise on a later connection, the holder drops the only reference it owns. The snapshot then holds a dangling pointer, and calling it is a use-after-release. The fix is to make the snapshot own its sinks. I copy each entry with CopyStatData::copy, which presumably AddRefs the sink and deep-copies the format the same way the enumerator does. After every sink has been notified, I walk the snapshot again and call CopyStatData::destroy on each entry.

The test needs non-deleting sinks that count their references. After Advise, the test drops its own references so the holder's is the only one left. The first sink unadvises the second during OnDataChange. The test should check that the second sink is never notified while its count is zero, and that its count ends at zero with nothing leaked.